Once a server's certificate has been refused, every later cancelled load on that host is reported as "The certificate for this server is invalid." This lasts for the rest of the process and applies even to plain http loads. Only cancellations of secure loads that the user did not stop should count as a certificate refusal. Other cancellations should be reported as ordinary cancellations.

Today the load-failed handler keeps a process-wide static set of hostnames, `refusedHosts()`. Whenever it fails a load as untrusted, it adds that load's host to the set. A later load then counts as `refusedBefore` if it ends with `G_IO_ERROR_CANCELLED`, has a URI, has no `stopRequested_` on the view, and either its host is in the set or its URI starts with "https:". Nothing ever clears the set. So a cancelled http load to a host that was refused once, for example one cut short by a new navigation, becomes a `kServerCertificateUntrusted` failure. The host-set clause only matters for non-https loads, and a certificate cannot be the cause of those.

I'm dropping the set entirely rather than clearing it at some point, because the "https:" prefix test already covers every case the set was meant to cover. The condition becomes URI present, cancelled, not stop-requested, and https. The `untrusted_` exchange path stays as it is. `hostOf` may be left without callers, so that needs a look. A test should check that a cancelled http load to a previously refused host no longer reports the certificate error, and that an unasked cancelled https load still does.